The start-up routine of the main dialog, CQuorinDlg::OnInitDialog, is commented as a numbered sequence: "2:", "3:" and so on up to "13". Nothing in the code refers to these numbers. The list starts at 2, and some steps are only bare numbers ("10, 11", "13") that say nothing about what the code does. A reader cannot tell what those steps are for, and the numbers will go wrong as soon as a step is added or moved. The comments should describe each step in plain words, with no numbering, the same way the settings dialog's start-up is being cleaned up.

OnInitDialog sets up the main window in a fixed order. It sets the title, creates the progress dialog and sets the icon. It sizes the window to kWindowWidth by kWindowHeight and centres it on ScreenRect(). Then it sets up the video control, creates the graph, puts "-" into the three G statics, creates the map and configures the record list's columns and font. After that it loads four skin bitmaps, hides button kIdUnused1029 and calls InitSkin. It creates the precise playback timer and the first-run timer, sets m_firstRun, calls vms_setaudioformat(1, 16), and finally sets m_dataCtrl.m_audioOn to 1. Each block carries a numbered comment. The numbering starts at 2, and nothing in the function ties it to anything.

The fix is to drop the numbers and keep or write the wording. Where a comment already says something ("the graph under the video", "the map page"), I keep its text and capitalise it. The bare-number comments need real descriptions. "10, 11" covers hiding the unused button and InitSkin, so it should say that the skin's buttons and texts are set up and that the one button the layout does not use stays hidden. The old "12" only mentioned the playback tick. The same block also starts the first-run timer, which hands the control its display switches once, and sets the sound format, so the comment should name all three. "13" guards the m_audioOn assignment; it should say that sound is read along with the pictures from the first load on.

I could renumber the comments from 1 instead, but that keeps the same fragility. The settings dialog's OnInitDialog is getting the same treatment, dropping "1." through "8.", so plain unnumbered comments keep the two files consistent. Other OnInitDialog-style routines in the project may carry the same numbered style and probably deserve a look.

Only comments change. The order of calls, the guard at the top and the return value all stay exactly as they are, so behaviour is untouched and no new test is needed. The existing start-up tests, if any, should pass unchanged. At most a build confirms that nothing but comments moved.